The UTF-8 decoder's lead-byte handling is a long if/else ladder. It sets the sequence length, the lead byte's share of the value and the allowed range of the second byte in separate branches, with the special cases scattered through them. I'd like it shorter and easier to check against the UTF-8 table. It must accept and reject exactly the same byte sequences and yield the same code points.

Today `decodeUTF8` sends lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 to three branches and returns 0 for everything else at or above 0x80. Each branch sets `length`, masks the lead byte with 0x1F, 0x0F or 0x07, and narrows `low` or `high` for 0xE0, 0xED, 0xF0 and 0xF4. These bounds are what exclude overlong forms, surrogates and values past U+10FFFF. The rules are simple, but spreading them over branches hides how regular they are. I'll reject out-of-range leads first with one check, `lead < 0xC2 || lead > 0xF4`. Then `length` comes from a short chained conditional, and the mask becomes `0x7F >> length`. That gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same masks as now. `low` and `high` become const selections keyed on the four special leads. The second-byte check and the continuation loop stay as they are.

The risk is an off-by-one at a range edge, so tests should cover specific cases. Rejects: C0, C1, F5 and a bare continuation byte as leads; E0 80, ED A0, F0 80 and F4 90 as starts. Accepts: E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF, with their code points. Also cover a truncated sequence where `available` is below `length`, which must still return 0. Callers such as the whitespace trimming should probably need no change.